Building text is slower than it needs to be when a job writes thousands of short lines, such as the index lines that name each member. Every formatted string today is formatted twice and allocated twice, and the index lines go through the whole printf machinery just to write a decimal number and an uppercase hex number. I want short texts built in one pass and numbers appended directly, with output that stays byte-for-byte the same as before, including for texts that are longer than usual.

Today `Sprintf` calls `vsnprintf` once with a null buffer to measure the length. It then allocates a `std::vector<char>` of length+1, formats again into it, and copies the result into a `std::string`. Almost all texts are short, so I can format once into a 256-byte stack array and assign from it when `length < small.size()`. Only when the text would be cut off (a length of 256 or more) do I format a second time. That second pass writes straight into the result string, sized to length+1 for the terminator and then cut back to length, which drops the vector and the copy. A length of 255 still fits, since the check is strictly less than. A zero or negative return still gives an empty string, as it does now. The first pass has to use `copy` so that `args` is still intact for the second pass.

For the member index lines, even one pass of `vsnprintf` per line is wasted work. I will add a decimal appender with a minimum digit count padded with zeros, and an uppercase hex appender for 32-bit values without padding. Both collect digits in reverse into a small array; 24 bytes covers the 20 digits of a 64-bit maximum. `IndexText` then appends `File_`, the placement number, `_`, the hex tail and ` = ` directly. The header needs the declarations, with `digits` defaulting to 1, because that call passes only two arguments.

The test should compare the appenders with `Sprintf("%0*llu")` and `"%X"` across 0, small values, the 9999/10000 boundary, the 32-bit maximum and the 64-bit maximum, at several pad widths. It should also check that a 1000-character text still formats correctly through the longer path.